The lunar-day count up to a given local date fixes moonrises that sit just across midnight in two places: once for each date the count steps through, and again in a separate end-of-count adjustment for today. That adjustment re-fetches neighbouring moonrises with its own range checks and runs even after the per-date step has already handled today. Today's moonrise should be resolved by the same single rule as every other date. Any extra handling should apply only on the new moon's own date, which the per-date step never visits.

`CountLunarDaysTo` starts from the new moon's date with a count of 1 or 2, depending on whether that date's moonrise follows `lastNewMoon`. It then steps forward a day at a time until `j` reaches `today`, incrementing when the moonrise lies within `j`. After the loop, it checks whether `moonrise` falls before `today` or after `today + 1`. If so, it looks up the next or previous day's record with hand-written bounds, and counts and adopts that rise when it lands in today. This is the same neighbour rule `RiseWithinDate` already encodes. The loop probably resolves each date's rise through that helper, so once it has run, the tail repeats work for today. Two copies of one rule are easy to let drift apart.

I'll record, before the loop, whether the new moon's date is already today or later (`j >= today`). Only in that case, when the current `moonrise` is not within today, do I call `RiseWithinDate(r, today, moonrise)`. If the result lands within today, I increment the count and keep that rise. `RiseWithinDate` then uses `WithinDate` for its own checks instead of repeating the inequalities, so `WithinDate` has to be declared above it. Behaviour is unchanged: both check the half-open interval from `j` to `j + 1`.

One edge case is when the new moon's date is today and today's record lands on the next day. The neighbour then supplies a rise just after midnight, which should count as one extra lunar day. Tests should cover that case and its mirror, where the record lands on the previous day. They should also check that a date several days after the new moon with a near-midnight rise is counted once, not twice, and that a date with no rise in either neighbour adds nothing.